The generated picture's hill line looks broken. Its horizon is a sawtooth with sudden vertical cliffs at regular intervals rather than a rolling landscape. I want a smooth, gently undulating skyline that still varies across the width, so the image looks deliberate wherever it appears.

In art_pixel, each column's horizon height is 0.62 plus two sawtooth terms. One is (x * 7 % w) / w, which ramps up and drops back to zero several times across the width. The other is x % 97, which ramps and drops every 97 pixels. Every wrap of either modulo makes the hill height jump between neighbouring columns. That is the cause of the cliffs: the terms are discontinuous, not merely too large. Shrinking the coefficients would only make the steps smaller. I replace each term with a sine of similar character. A broad wave has three periods across w (6.2832 approximates 2π). A small ripple has a 97-pixel period. The centre stays at 0.62.

The old ripple only ranged from 0 to 0.05, so it lifted the hills on average. The sine ripple is centred on zero, so the land sits slightly differently, with the broad swing now ±0.06. The height stays well inside 0 to 1 for any w, so the ground and sky branch on t > hill still behaves. I need to include <cmath>. A test should pin down that adjacent columns' horizon heights differ by only a small amount for typical widths, and that the output stays deterministic.